Projects that set the mouse position from script, or that name a custom cursor file, do nothing visible in the player today. The pointer never moves and the standard arrow always shows. The window should move the real pointer and show the project's colour cursor, so that projects look and behave as their authors meant.

The host window interface has no way to move the system pointer or change the cursor. It offers display modes, desktop depth, toolbar and full-screen control, but nothing for the pointer or the cursor, so the core cannot ask for either. I'll add two virtual methods. WarpMouse takes client-area coordinates, the same ones input events carry. SetCursor takes a cursor image, or null for the arrow. Both get empty default bodies so that hosts which don't care keep building. The image is a plain struct: 0xAARRGGBB pixels in rows top to bottom, a size, a hot spot, and the source file name for logs and tests. It has to stay free of SDL types so the core can fill it in.

The SDL host has to map picture coordinates to window coordinates through its scaling when warping. It also needs to handle a pixel count that doesn't match width times height, and free the old cursor. The test window should record every warp and every cursor name shown, so tests can check the moves asked for and that a missing file falls back to the arrow.